A date and time passed as a parameter to a batched read is off by the machine's UTC offset whenever the batch goes to the server in one round trip. A plain query with the same value is correct. Batched reads must match plain queries now that more reads use batches.

In `LoteSql::ejecutarServidor`, every non-null parameter becomes text through `v.toString().toUtf8()`. For a `QDateTime` that text is probably the local wall-clock time with no offset. The driver sets every connection's zone to UTC, so the server reads that local time as UTC and the value shifts by the local offset. The driver's own path converts to UTC first, so the two paths disagree. This matters more now because reads such as the declaration load, the report context and the taxpayer list run through `LoteSql`.

I'll add a small helper that formats a value the way the server reads it. A `QDateTime` goes to UTC and uses the pattern `yyyy-MM-dd'T'HH:mm:ss.zzz`, so milliseconds are kept. Every other type keeps `toString()`. Null values still go out as `nullptr` before this point. I'm not adding an offset suffix, so the text matches what the driver sends. It is worth checking how an invalid `QDateTime` that is not treated as null gets formatted. A test should bind a local `QDateTime` in a batch on a machine with a non-zero UTC offset and compare it with the same value bound through `QSqlQuery`, including milliseconds.